The control dialogs (input select, scope, output preset, adjust, function) each take the raw serial link directly. Sends therefore skip the box's session, which should see every change. The dialogs should instead work through the session they are given, and their header comments should say so.

Today InputSelectDialog's constructor takes an RS232c_bios& link and hands it to ControlDialog, and the header comment says each value is sent at once "through the link it is given". The other control dialogs are built the same way. Once ControlDialog is built on a Session, the dialogs have to pass a session too. That is the underlying need: the panel's changes should run through the session rather than the bare link, so sends are tagged, for example with Source::kPanel as the back light path does. For this file that means the constructor takes Session& and the leading comment says "through the box's session". The input and polarity choices and their failure messages stay as they are.

The ScopeDialog, Adjust2D3DDialog, AdjustSdiLrDialog, OutputPresetDialog and FunctionDialog constructors change the same way. FunctionDialog still reaches the link itself, through session_.Link(), for its busy check and memory buttons. Every place that creates these dialogs probably still needs a look so it passes the session. A test should pin down two things: picking an input or polarity goes out through the session, and a failed send still shows its message and puts the value and its radio back.